The declaration storage code, the bindings, the editor page helpers and the main edit window each keep their own private copy of the "is this row being edited or inserted" check and of the null-aware value comparison. Some copies have drifted apart, for example in how they treat empty text or invalid values. Separately, the declaration view and the document each work out on their own which of the two declaration tables holds a given column. This duplication should go: one shared answer for each of these questions, so that every part of the editor agrees and a fix only needs making once.

The document file has its own anonymous-namespace `editing()` and `sameValue()`. `isEditing()` and the restore loop in `postBoth()` call `editing()`. `rowsOfColumn()` decides between `m_first` and `m_second` by calling `ColumnCatalogue::find` for `kFirstTable` and then for `kSecondTable`. The declaration view does the same job another way. It builds a static hash from `ColumnCatalogue::all()`: the `DEKLARACIA2` columns go in first, then the `DEKLARACIA` columns overwrite them, so the first row wins for shared columns such as the document code. Both places give the same answer for the code column, but they are two pieces of logic that could drift apart.

The editing and comparison helpers are moving into the shared dataset routines as `storage::isEditing`, `sameValue` and `isEmptyValue`. In this file I delete the local copies and call `storage::isEditing` by its full name. I qualify it because the member function is also called `isEditing`, and inside `DeclarationDocument::isEditing` an unqualified call would resolve to the member. `sameValue` still needs a check: any remaining call in this file has to reach the shared version, probably through namespace lookup, since the file already sits in `kesp::storage`.

For column ownership I add a static `DeclarationDocument::rowOfColumn` that returns 0, 1 or -1. It is built once, in the view's hash style, because that version makes the precedence explicit and only does a hash lookup after the first call. It compares table names against `kFirstTable` and `kSecondTable` and keys the hash on upper-cased column names. Being static, the view can use it without holding a document. `rowsOfColumn` then switches on the result. The view's switch maps -1 to its existing `InternalError` through the default case. I also need `QHash`, and the view needs the document header.

One behaviour detail to confirm: the old `find` path may have matched column names with different case rules than the upper-cased lookup. Tests should pin down three things. The code column resolves to row 0. A column that exists only in the second table resolves to row 1. An unknown column gives -1 from `rowOfColumn`, and the document then yields nullptr while the view throws.